A single user-perceived character can be made of a letter followed by hundreds or thousands of combining accents. Line layout currently treats it as one unbreakable unit. So a short piece of text can produce one enormous line, and every edit near it lays the whole thing out again. Such a character should instead be laid out in bounded pieces, each ending its own line, with the last piece sharing its line with the rest of the paragraph. The pieces should match how the editor already steps over and deletes such characters. Incremental relayout after edits inside it must give the same lines as a fresh layout.

Character boundaries now treat a cluster longer than the bound on code points as several characters, and the editor tests expect arrow keys, backspace and presses to move by pieces of 256 code points. Line layout probably still measures such a cluster as one break unit, so it never wraps inside it and always relays it whole. I want layout to use the same pieces. Then a line ends after each piece, the cost of laying out any line stays bounded, and the caret positions the editor produces always fall on piece edges that layout also knows about.

A forced line end after each piece, rather than wrapping by width, makes line starts predictable and independent of the font. For "ab " followed by a letter with 1,000 accents, the first piece is the letter plus 255 accents, which is 511 bytes. Each of the next two pieces is 512 bytes. So lines start at 0, 3+511, 3+1023 and 3+1535. The last line holds the remaining 233 accents and " cd". I will pin exactly those starts and that last line's text.

Incremental layout is the tricky part. Adding one accent right after the letter, or removing 600 bytes of its first accents, shifts every piece edge after the edit point. So relayout cannot reuse lines inside the character just because their bytes look unchanged. The piece edges must be recomputed from the character's start. To cover this, I am adding to one paragraph of the long article a letter carrying 700 accents followed by " 好". I am also adding two edits at the byte after that letter, one insertion and one removal. The existing check that incremental lines equal a fresh layout should then catch any stale piece edges.